The switch in TJigsaw::TrayColorCommand puts each case on a single line, with its assignment and break crammed together. That does not match the one-statement-per-line style used elsewhere and makes the branches harder to scan and step through in a debugger. Reformat it without changing behaviour.

TrayColorCommand returns early when there is no tray or the tray is the board. Otherwise it switches on item. Case 0 takes customColour, 1 takes ContrastColor(false), 2 takes ContrastColor(true), and 3 takes BoardColor(). Any other value returns without repainting. After the switch it calls RepaintBoxArea on the tray's BoundsRect. The logic is correct. The only problem is that each case label, its statement and its break sit on one line. That makes it hard to set a breakpoint on a single assignment and it breaks the usual layout.

I'll split each case so the label, the statement and the break each get their own line, and the same for default's return. I'll keep every expression and the order of cases exactly as they are. I won't turn this into a lookup table or merge the ContrastColor cases, because that would change structure rather than just layout. Other switch statements in the file probably deserve the same treatment, but that still needs a look. Behaviour doesn't change, so existing tests should cover it: a test should check that items 0 to 3 set the expected colour and repaint, and that an out-of-range item leaves the colour alone and skips the repaint.